Converting Adobe RGB photos to sRGB still runs the full tone-curve, matrix and sRGB-curve arithmetic for every pixel, even on processors with 512-bit vectors. Adobe RGB shares sRGB's red and blue primaries, so each output channel depends on only two source channels. That conversion could be a plain table lookup, which would be faster and just as accurate. I want such profiles to take a faster path where the hardware allows it. The result should stay within one level of Little CMS for every colour and be mostly exact. The tests need to be able to run the 128-bit, 512-bit and best kernels each on their own.

Today a matrix-shaper profile goes through the folded tables. Where AVX-512 with byte permutes is available, it goes through the split tables with the 512-bit arithmetic instead. TColorKernel only has Best and Narrow, so a test can force the 128-bit path but has no way to ask for the 512-bit arithmetic on its own. For Adobe RGB the matrix from the source's linear light to sRGB's has zeros, because two primaries coincide. Each output channel is then a function of at most two 8-bit inputs, so the exact answer fits in a 256×256 table per channel. We currently ignore that and do the multiply-add for each pixel.

The plan is a pair-table path inside TMatrixShaper. MakePairs fills it, and it is kept only if it agrees with Little CMS on the cache's probe grid, the same way the split tables are checked. The transform cache sets up the split tables and the pairs in that order. Best then means the pairs whenever they exist. A new Wide value of TColorKernel forces the plain 512-bit arithmetic, which is useful for the tests and for a benchmark that mimics profiles that really mix all three channels. I could have left the enum alone and made pairs the only wide path. But then a Wide check in the tests would lose coverage of the arithmetic that Display P3 and ProPhoto depend on. AgreesWith therefore takes the kernel explicitly, so every path is validated on its own.

The public query PairTabulated lets tests assert which profiles take this route. In MatrixShaperProfilesAgreeWithLittleCms I loop over all three kernels and label the trace for each. On the non-narrow kernels I expect PairTabulated to be true exactly when the wide kernel is in use and the profile is the first one, the Adobe file. The other two profiles mix all three sources into some output channel, so they must report false. On Narrow I skip that assertion, because PairTabulated describes how the profile is cached, not which kernel is forced.

A probe grid can hide a rare lookup error. So I want one exhaustive test that sweeps all 2^24 colours through the pair tables and compares each with Little CMS's 16-bit transform, rounded by (v + 128) / 257. It uses 65536 rows of 256 pixels, so each row is four whole groups of 64 pixels. The worst difference must be at most 1, and fewer than 2% of channels may be off by one. I run it on the Adobe file and on a synthetic profile with Adobe's primaries but curves of 1.8, 2.4 and 2.0. Different curves per channel catch any mix-up of which source channel feeds which table. The test skips when the CPU lacks 512-bit support or the Adobe profile file is missing.

WideAndNarrowKernelsAgree already sweeps row lengths around the 64-pixel groups, including partial last groups, and checks that neighbouring rows stay untouched. I add the Adobe-primaries synthetic profile to it so the pair path's tail handling and its register packing (Pick, Pack, Channel) get the same checks. That matters most because the pairs read bytes in 32-bit chunks with spare padding at each end of each table. An output channel that depends only on its own source channel uses a 256-entry table kept in registers; that edge case deserves coverage too.

Elsewhere, the benchmark header comment needs to mention the pair tables, and the benchmark gets a forced-Wide variant so the two 512-bit paths can be compared on Adobe RGB. The enum comment should explain that Best means pairs where they apply.